Today the test program's standard output is thrown away, and its standard error is only copied onto Vorantis's own standard error. A user cannot see what the program printed next to a test result. The program's output should be captured instead, with output and error lines kept in the order the program wrote them, so the run can report what the program said.

Right now StartTestProgram sends standard output to StreamSetup::Null and standard error to a pipe. While WaitForTestProgramEnd waits out the grace, it calls program.PassOnErrorOutput every slice, so a program that fills the error pipe cannot stall. Process is changing so that an error pipe joins the output pipe, which keeps the order of the program's writes. It refuses to start when standard error is a pipe and output is not. That means the output here has to become StreamSetup::Pipe too, and PassOnErrorOutput goes away.

Reading the output is the caller's job, because the launch keeps the text to raise it alongside results. So rather than have the wait loop read the pipe itself, I give WaitForTestProgramEnd a std::function meanwhile. It defaults to empty, so callers that have nothing to read still work. It runs each kRunningSlice before the grace check, which keeps the joined pipe drained. A test should check that output and error come back in the order written.